The code is wrapped at an older, narrower column limit and laid out inconsistently across files. It should be reformatted to the project's current clang-format style, which allows longer lines, so that diffs stay clean and free of formatting noise. Behaviour must not change at all.

Right now `BprValorSeNulo` spreads a one-line ternary over four lines. The throw in the `CondicaoSql` overload of `BprMontaCondicao` breaks the message onto its own line under a narrow wrap, with the `.arg` chain hanging below it. The other files have the same patterns: short functions with separate braces, calls wrapped early, and a using-declaration out of order in one file. Those are exactly what the new format settings change: a wider column limit, short functions allowed on one line, and sorted using-declarations. So the right move is to run the formatter over the whole tree, not to edit by hand. Hand edits would drift from what the tool produces and get churned again later.

Nothing semantic moves. The ternary, the `marcadores` count check against `valores.size()`, the exception code and the message text all stay as they are. The formatter still keeps the `.arg(clausula)` / `.arg(valores.size())` chain on separate lines here. No new test is needed. The existing suite should simply pass unchanged. It is worth checking that a second formatting pass is a no-op.